Tests across the suite write into the analyzer document's instrument settings directly through its public `state` member, for example setting the reference level or attenuator before calling the level plan. The tests read them back the same way. Nothing guards those writes, even though sweeps run on another thread and the document keeps its trace behind a mutex. The settings should be reachable only through a read accessor and a scoped edit, so that nothing can change them mid-sweep behind the document's back. The tests should keep checking the same behaviour through that interface.

Today the instrument-state tests poke at `d.state` freely. They set `refLevelDbm`, `attenDb` and `gainMode` before `ApplyLevelPlan`, then read `attenDb`, `gainMode`, `freqOffsetHz` and `preampOn` straight off the member. The same pattern runs through the state-file, marker, command-interpreter and sweep-control tests. The document is moving to `Settings()` for reads and `EditSettings` taking a callback on an `InstrumentState&`. The shared fixture already routes trace edits through `EditTrace` on a `ScreenState` rather than locking `traceMutex` itself. So this file has to follow, or it stops compiling once `state` is no longer public.

The change here is mechanical. Every read becomes `d.Settings().field`, and every write becomes a small `EditSettings` lambda. I could merge neighbouring writes, such as `refLevelDbm` and `attenDb` in the level-plan loop or `attenDb` and `gainMode` before the gain table, into one lambda. I keep one edit per field instead. That keeps each line matching the assignment it replaces and makes review easy. It may cost an extra lock or notification per edit, depending on what `EditSettings` does. Nothing in these tests counts those, as far as I can see, but that is worth a look.

One point needs care. Captures use `[&]`, and inside the loops the lambda reads `c.ref` and `c.attenBefore` from the loop's current element. This is fine only if `EditSettings` runs the callback before it returns. I expect it does, but I should check that it doesn't defer the callback to the sweep thread. In the sweep-control test, where `videoAvgIndex` is edited while a continuous sweep runs, a deferred or locked edit could also change timing. That test then expects the average to be reset to 0 at resume, so the edit must not be reordered past the pause.

The assertions themselves stay as they are. In the level-plan loop, the attenuator after the plan matches `attenAfter`, and command index 2 carries `'A'` with attenuation divided by 5. The gain cases still expect the `'I'` 0x06 and 0x0C bytes at indices 0 and 1, with `gainMode` read back. After the preset, the offset stays at 1e9 and the preamp stays on. The tests should keep pinning exactly those outcomes. The only difference is that they now go through the accessor pair, which proves the public path is enough to drive and observe the level plan.